The info line under the ranking plot has two problems. In French, the summary always uses plural nouns, so it prints "1 images mesurées", "1 scènes" and "0 marquées" where French takes the singular below two. The text is also long, and when the window is narrow it pushes against the layout instead of fitting. The summary should agree in number for every count. The line should fit the window's current width, be cut short with an ellipsis when needed, and show the full text in a tooltip only when it has been cut. The closing hint should also be shorter.

Today Summary() builds its parts with fixed plural templates: "%1 images mesurées sur %2", "%1 scènes" and "%1 marquées", followed by a long hint. ShowPointed() then puts either the frame's Description() or that summary directly into ui_->LabelInfo. The label keeps its full text whatever its width, so a narrow window cannot show it properly. The scene count is also passed to arg() without the French locale, unlike the other numbers.

For the grammar I want a small helper that takes a count and the singular and plural forms. It formats the number with kFrench and picks the plural when count >= 2, so 0 and 1 stay singular. I use it for measured frames, scenes and marked frames. That also routes the scene count through kFrench. I could switch to Qt's %n plural handling through tr(), but that depends on translation files. This window hard-codes French strings, so a direct rule is simpler and correct here. The hint gets shortened to "un clic affiche l'image".

For fitting, I keep the full text in a new member info_ so it survives resizes. A ShowInfo() method elides info_ on the right to the label's contentsRect() width minus twice its margin. It clamps that width at 0 so a tiny window never passes a negative value to elidedText. It sets a tooltip with info_ only when the shown text differs, and clears it otherwise. Eliding has to be redone on every resize, so I override resizeEvent, calling QWidget::resizeEvent first and then ShowInfo(). The header needs the override, the private method and the member. I'm not using a word-wrapping label, because that would change the plot's layout height. The contentsRect width is only valid once the label is laid out, so the first call probably comes from showEvent. That still needs a check.

Tests should cover the counts 0, 1 and 2 for each noun and the thousands formatting for large numbers. They should check that a narrow window gets elided text with the full tooltip, and that widening the window restores the full text and clears the tooltip.